Assigning chains to their source curves is slow on large drawings. For every sample along a chain, the code walks the stroke grid around the sample and reads each segment from its curve again: its geometry, reach and owner. Neighbouring samples are a fraction of a cell apart, so nearly all of that work repeats. The results must stay exactly the same, just produced faster.

In `chain_sources`, each sample `q` calls `strokes.grid.visit_box` over a box of `max_reach` around it. Inside the callback, every segment index `g` is turned into `strokes.owner[g]`, and, unless its curve is already stamped for this sample, into `strokes.reach_of(g)` and `strokes.segment(g)`, and is then tested with `point_segment_distance_within`. Samples come one after another along a chain, and the grid cells are `2.0 * max_reach` wide, so consecutive boxes almost always cover the same cells. We keep rebuilding the same segment records.

I'll use the `segments_in_box` helper with a `SegmentsSeen` cache. It returns the `SegmentRead` list for the cells that cover the box and gives back the stored list when the cells match the previous call. It keeps the order `visit_box` would use, so hit counting and the `touched` order do not change. The cache has to be per task, not shared, because `parallel_ranges` runs ranges concurrently. So one `seen` is created inside each range lambda, next to the other per-range scratch buffers. It can carry over from one chain to the next within a range, which is fine because the cache key is the set of cells and not the chain. The stamp check and the reach test stay the same; the two early returns become one `continue`. `offers_at` moves to the same helper.

A test should check that the per-chain source lists are identical to before. It should cover chains whose samples cross cell boundaries and ranges holding several chains, since that is where a stale cache would show.